The menus can only be driven with the mouse. Players want to use the keyboard instead: arrow keys to move between entries, Enter to choose one, and Escape to leave. On the options screen, Enter on a key row should rebind that row to the next key pressed, whichever key it is.

Today captureKey scans the codes from 0 up to the highest captured code. It returns the lowest one that keyHeld reports down, after siding it by the Control and Shift hints. The options screen calls it on every frame while a key row is hovered. That works for the mouse, but with steered rows the Enter and arrow keys are themselves held while the cursor sits on a row, so they would be bound at once. After Enter, I want the row to wait for a fresh press, not for whatever is still held.

I'd rather not write a second scan loop. Instead I'll let the caller pass the down test as a function pointer, with keyHeld as the default so existing callers don't change. The options screen can then pass keyPressed while a row is waiting. That means the header needs to include platform/input.h for the default. The Control and Shift siding must stay the same under either test. Tests should check that a waiting row takes the newly pressed key and ignores a key that is still held.